Every `sdof_model` builds its turning-point midpoint tables as soon as it is constructed, whenever the step is one piece. The SRS engine creates many such models and never looks for a turning point, so it pays for a long-double series build it never uses, and that build is far heavier than it needs to be. I want models to be cheap to construct, with the tables built only for callers that actually seek turning points. Using a model whose tables were never built should fail loudly rather than quietly solving on zeros.

Right now the `sdof_model` constructor calls `build_midpoint_tables` whenever `one_piece` holds. The builder runs the derivative recurrence for C2 and S2 out to 128 terms. Then, for each of the 52 midpoint derivatives of both parts, it sums up to 128 series terms, forming each term's 1/i! by repeated division. The coefficient loop also rebuilds 1/k! from scratch for every row and divides by `half` j times for every entry. All of this is long double work, and it runs for every one-piece model the SRS engine makes, even though those systems never call `turning_points` or `turning_solver`.

I will take the build out of the constructor and put it in an explicit `prepare_turning_points`. It only builds when `one_piece` holds and `mid_terms` is still 0, so calling it twice costs nothing. I considered building lazily inside the const `turning_points` path, which would need mutable state. I don't want that: the model is read from const references and possibly from several solvers at once, and an explicit call makes it clear who pays for the tables. The header comment on `mid` and `mid_terms` should say how the tables get built, and the comment on `turning_points` should say they must be prepared first.

I will also make the builder itself cheaper. Only F and its first three derivatives at the midpoint need the series from 0. Every later derivative satisfies the same equation there, so I can run the recurrence forward from `at[p][0..3]`. That stays accurate in relative terms because the characteristic roots are conjugates of one size. This rests on the system being under critical damping, and I should confirm that every model we build meets it. Those four sums become Horner evaluations over a static table of reciprocals 1/k, so no division happens in the loop. The bound from the comment does the rest. With a step of at most a radian, each scaled derivative grows by at most (1 + √2)/2 per order. So 48 derivatives leave less than 2^-100 of any sum. Forty rows still exceed `most_mid_terms` (32), and `at` only needs indices up to rows + 3. I'll keep 1/k! as a running product and precompute the four powers 1/half^j.

Callers change with this. The FDS engine's constructor calls `prepare_turning_points` on each model right after placing it. `fds_reference` takes a const model, so it makes a local copy and prepares that copy; when the caller's model was already prepared, the `mid_terms` check makes this a no-op. Other users of `turning_points` probably need the same call, and I still need to look at them.

For the silent failure, `turning_solver::begin` will throw `std::logic_error` when `mid_terms` is 0. Without that check, an unprepared model would solve on the zeroed `mid` arrays and give plausible but wrong turning points. `turning_points` itself has no such guard, so its documentation carries the precondition.

For tests, the existing FDS tests that build models now have to prepare them. They should keep passing unchanged, in particular the one checking that turning-solver copies give the portable bits, because the new sums must land on the same doubles. The test that compares against the continuous responses and the one that compares against the SRS solver are the guard on accuracy. I'll add a check that `begin` on a freshly constructed, unprepared model throws `std::logic_error`.